The show details scenario cannot be driven by the show screen tests. It always shows the server's first show exactly as the server gives it, so a test cannot give that page its own presentation text or point its picture at the test server before the page appears. Its "about" state also flips the page's state directly instead of going through the mode tab, so it never exercises what a user does. The scenario should let a test apply its own data to the page before it shows, and should reach "about" the way the tab does, so tests can capture podcasts and about snapshots through it.

Today the scenario's make function lists the shows, takes the first one as a KRShow, builds a KRShowDetailsViewController with the client, records it in the shared weak pointer and sets it as the navigation's only controller. There is no hook between building the page and showing it. The readiness check waits for the view to load. In the "about" state, once the podcasts state is reached and the remote array controller has stopped updating, it calls setState(KRShowDetailsStateInfos) directly. That skips the segmented control, so the control's selection and the page's state can disagree, and the tab's real path goes untested.

The request already carries a standIns callback. I'll copy it into the list callback's capture and, right after recording the page and before setViewControllers, call it with the page if it is set. A test can then overwrite the show's description and the media host so the picture comes from its own server, and it can keep a handle on the page. Calling it before the page is placed in navigation matters, because the view may load on insertion and the footer and picture request would otherwise use the server's values. Calling it after the assignment to shown is harmless either way. A test could also build the page itself, but that is the existing openPage path. The point here is to snapshot the scenario as it is registered.

For "about" I'll select segment 1 on modeSegmentedControl() and send ControlEventValueChanged, which is probably what a tap does. The readiness check then still requires the state to be KRShowDetailsStateInfos, so if the action doesn't wire through, the scenario stays not ready instead of falsely passing. The readiness check is polled, so it matters that selecting only happens while the state is still podcasts. After the switch the condition no longer holds, and the action isn't fired repeatedly. The file needs the SegmentedControl header.

Tests should open the scenario in "podcasts" and "about" with their own data. They should check the rows, the loaded picture and the footer, and for about the description label text and the infos footer, and then switch back with the tab. Loading-state expectations stay in a test that builds the page directly.